After a round of whiskerdash ends, a player has no way to watch the game they just played. The game-over box should offer a "Watch" choice next to "Play Again" and "Quit". The Game menu should also have an entry to watch the last game, placed after "Practice a level…" and before "High scores". Both new labels need German translations, with keyboard accelerators that don't clash with the ones already used in the same box or menu.

TestTranslations::texts_data builds rows that pair an English UI string with its expected German text. Where a dialog or menu has several labels, they are joined with "|" in display order. At the moment the "box buttons" row lists only "Play Again|Quit", and the "Game menu" row goes from "Practice a &level…" straight to "&High scores". The replay feature adds one more button and one more menu item, so the German translation for each needs a test. I'm extending the existing rows rather than adding separate ones, because the joined form also checks order and placement. That catches a translation file that has the string but a menu that puts it in the wrong spot.

The accelerators are the part that needs care. In English, "&Watch" takes W. In German, "&Ansehen" in the box takes A, which is free among the German buttons because "Noch einmal" and "Beenden" carry no marker. In the menu, "Letztes Spiel &ansehen" takes a. The other German Game-menu accelerators are N, s, P, L, n and B, so a doesn't collide. The .ts/.qm German catalogue and the code that builds the box buttons and the Game menu probably need updating too, so that these rows pass.